A printed plot comes out at a different size depending on where it is printed from. The program scales each plot from the current size of the plot window on screen, so resizing that window, or the space its Points table takes, changes the printout. The command-line tool uses a fixed area instead, so the same plot prints differently from the program and from the command line. A plot should print at the same size wherever it comes from, unaffected by how the window happens to look on screen.

Today PrintPlot takes a client width and height, defaulting to kPlotClientWidth and kPlotClientHeight, which are 700 by 500 in this header. StatePrintRoutines keeps its own plotClientWidth_ and plotClientHeight_, and setPlotClientSize can override them. The print dialog asks the plot form for its clientSize and, if both sides are positive, builds the screen canvas at that size and passes it through setPlotClientSize. The command line never does this and stays at the defaults. The client area sets the printer's scale through PrinterPlotScale, so two paths that disagree on the client area disagree on the printed size.

I want one fixed layout area owned by the plot code, not by the printer or by any window. The plot drawing header is getting kPlotWindowWidth and kPlotWindowHeight as the plot window's client area. The same values serve as the least size of a plot picture (WholePictureSize) and as the area a printed plot is scaled from. I define kPlotClientWidth and kPlotClientHeight here from those so printing and pictures stay in step. I could keep the parameter and just stop passing the window size, but then any caller could bring back the mismatch. So I drop the width and height parameters from PrintPlot, along with setPlotClientSize and its two members. The interface then cannot express a window-dependent size.

The dialog has to change too. It builds the WindowImageCanvas at print::kPlotClientWidth by print::kPlotClientHeight and no longer asks the plot form for its size. The canvas's size and the scale PrintPlot uses then come from the same constants. Other callers of PrintPlot or setPlotClientSize still need a look so they compile. The PrintPlot doc comment should state that the client area is fixed. A plot shown on screen is drawn again in this area before printing, so a window the user has enlarged no longer widens the printout. That is what I want.

A test should print the same plot through StatePrintRoutines twice, once with a screen canvas whose size differs from the constants, and check that the page placement and scale are the same. It should also check that kPlotClientWidth and kPlotClientHeight equal plot::kPlotWindowWidth and plot::kPlotWindowHeight, so the print scale cannot drift from the plot window's area.